The services interface names one shell class as a friend so that class can reach the main window's whole state. That makes services depend on the shell. I want full-state access granted without services knowing about shell, so any implementer of the services can get it and ordinary windows cannot.

Today `Services` keeps `WritableState()` private and lets `shell::ShellState` in through a friend declaration. That friend declaration is why the header forward-declares the `shell` namespace. `ShellState::ViewState`, `StoreOptions` and `SetDatabaseVersion` all call `WritableState()` directly. The dependency points the wrong way, and every new implementer would mean another friend line. I'll use a passkey instead. A `StateKey` class nested in `Services` gets a protected default constructor, and a public `ChangeableState(const StateKey&)` forwards to `WritableState()`. `ShellState` then holds a private nested `Key` that derives from `StateKey` with a public constructor, so only `ShellState`'s own members can mint one. The forward declaration and the friend line can then go.

The three shell call sites need to switch to `ChangeableState(Key())`. Any other friend-based callers still need a look. One caveat to check: with a defaulted protected constructor, brace-initialising `StateKey{}` may still compile under older standards, where it counts as an aggregate. A compile-time check should confirm that a window can't build the key, while the shell paths still store options and the database version.